In the 3D view of the chart, the series line and its shaded ribbon are drawn past the edges of the plotting area. Where the data runs outside the axes, the ribbon spreads over the side wall of the box and climbs above the scale. This looks broken and hides the axis labels. Both the line and the ribbon should stop exactly at the edge of the plot area, the same way they do in the flat view. Segments that lie fully outside should disappear, and segments that cross an edge should end at that edge.

In the 3D branch of drawSeries, the depth d is greater than zero and there are at least two points. Here the code fills one darker quad per pair of neighbouring points. The quad runs from the segment to the same segment shifted by back (d, -d). After that the branch falls through to the shared code that strokes the whole polyline with the 2-pixel series pen. The painter's clip in this mode covers the whole box including its depth. That is why nothing stops the ribbon or the line at the front rectangle. Points beyond the axes draw over the side wall and above the scale. The flat view probably clips to the front already, so only the 3D branch has this fault.

Enlarging or shrinking the painter clip will not work. The ribbon has to reach back into the depth band by design, so a clip narrow enough for the line would cut off the ribbon. I will clip the geometry instead. Each segment gets cut to the front rectangle with a small Liang-Barsky routine in the anonymous namespace. Segments that fall fully outside are dropped. Segments that cross an edge are shortened to that edge. Zero-length segments are skipped before clipping. The routine's parallel-edge test returns false only when the segment lies strictly outside an edge. A segment lying exactly on a border therefore survives.

After clipping, the ribbon quads are built from the clipped segments. The line is then drawn from the same list with drawLines, using the same pen as the flat path. The branch returns early so the unclipped polyline is not stroked a second time. With separate lines, the bevel joins between segments are lost. With the 2-pixel width and square caps, the gaps at the joints should be negligible. A line that leaves the box and comes back yields two pieces, which is the result I want.

Tests should cover a series whose values go above the top and past the right edge in 3D view. Nothing in the series colour may appear outside front, apart from the ribbon's back offset, which must stay within the depth band. A segment fully inside must come out unchanged. A segment fully outside must produce nothing. A segment crossing a corner must be cut at both edges.